On Linux, when one endpoint listens on 0.0.0.0 port 6454, any output bound to a specific local address, such as 10.9.8.2, fails. The bind is refused and the send only produces an error. Users who want an input on every address and outputs on chosen interfaces cannot have both. Such an output should send, and its datagrams should still carry the chosen address as their source. The pool should also still recognise those datagrams as its own, so an output's broadcast is never taken as input by the listener on the any address.

Today `GetServer` looks for a pool server whose active binding matches the requested address text. If there is none, it creates a `TIdUDPServer` on that address and port 6454 and calls `SetActive(true)`. If that bind throws `EIdCouldNotBindSocket`, the exception simply propagates and, per the class comment, becomes `LastError` text. `SendTo` then throws. On Linux the pool's own server on 0.0.0.0:6454 is exactly what makes a later bind to a specific address on that port fail. So the pool blocks itself, and an input on the any address rules out every output on a specific one.

I can't just hand back the wildcard server and send through it unchanged. The kernel would pick the source address from the routing table, possibly on another interface, and not the one the user chose. `IsOwnSource` would also not know the address, so a limited broadcast from the output would loop back into the wildcard listener as input. What I need is a send from the wildcard socket that names its source and interface. The stack now has `sendfrom` for that, and `SendAsSource` wraps it. I also need a record of each address lent out this way, kept in `Lent_`, and `RefreshOwnSources` must add those addresses with port 6454 to `OwnSources_`.

I'll fall back only after the bind has actually failed and only if `AnyAddressServer` finds a pool server on 0.0.0.0 at port 6454. If that server exists, it explains the failure, because its own bind could not have succeeded beside another program's socket on the port. Without it, the original exception is rethrown. `FindWildcardSource` turns the address text into a source. If the text is not an address of this machine it yields nothing, and I rethrow the original error. It raises 10050 when the interface is down. On Windows the bind succeeds beside the any address, so no lending happens there. `sendfrom` answers 10045 there anyway.

A few edge cases need handling. On a repeat request for a lent address I return the wildcard directly instead of retrying a bind that will fail, but only while a wildcard server still exists. Otherwise I try the bind again. If a later bind to that address succeeds, say because the wildcard was torn down, the stale lent entry must be erased before the new server is recorded. In `SendTo` I treat the server as lent only when its binding IP differs from `BindIP` and a lent source exists. That way a caller asking for 0.0.0.0 itself, or for an address with its own server, keeps the existing limited and directed broadcast paths. `Clear` must empty `Lent_` along with the servers. Own sources use the source's resolved `Address`, not the caller's text, since the two may be written differently.

In the header, I need to include the wildcard source type and declare `AnyAddressServer`, `LentSource` and `LendAnyAddressServer`. I'll extend the class comment to explain the lending, and update the `OwnSources_` comment to say lent addresses count too. The stack implementations need `sendfrom`, which probably still needs a look on each platform.

The test should add an own-broadcast case where the input sits on 0.0.0.0 and the output on 10.9.8.2 sends to 255.255.255.255. The console's datagram must still reach the input. The output's own datagram must never reach the universe table. That pins down both the lending and the own-source filtering. The test's teardown should probably run on the main thread, so that the servers' shutdown handles what their listeners handed over.